Every list window (the master e-mail list, the subscriber editor, the e-mail contacts editor) builds the same grid and the same Done, Cancel, Add, Edit and Remove buttons by hand. It also lays them out and wires up the progress and status bars itself. The copies are drifting apart, and adding a window means pasting the block again. The shared controls should be built and laid out in one place. Each window should differ only in its Cancel caption and any extra buttons it adds.

Right now dlgMasterEmails creates DataGrid1 as a CacheGrid and names it. It then makes the five buttons with NewListButton and marks btnDone as the default. It passes everything to LayOutListWindow and copies ProgressBar1 and StatusBar1 out of the returned ListWindowBars. Its header declares all eight pointers itself. dlgEditSubscribers and dlgEMailContacts repeat this almost word for word. The only differences are the Cancel caption ("Cancel" here, "&Cancel" elsewhere) and the two extra buttons in the contacts window.

A free helper that returns a struct would still leave each dialog copying eight members out of it. I would rather put the members in a small ListWindowParts struct that the dialogs inherit alongside QDialog. That way DataGrid1, btnDone and the others keep their names and existing code compiles unchanged. Building is split in two steps, because each dialog sets up grid columns and minimum size between creating the parts and laying them out. The layout step takes extra buttons, which go after the standard five. LayOutListWindow then needs a QList instead of an initializer_list so the two lists can be joined. The headers need modCacheGrid.h included for the struct. A test should check that the button order, the default button, the object names and the Cancel caption all match the current behaviour.